Only the main-window wiring test knows how to build, load and show the main window on a test data directory, and how to switch it to a folder the way a tree click does. Other main-window tests need the same setup. They should share it instead of each copying those steps.

Today TestMainWindowWiring builds the MainWindow from the data paths and prompts, checks loadSequence, resizes to 800 by 600, shows it, waits for exposure and calls afterShown with an empty string. It also has a private selectFolder that looks up the key's node in the session's folder tree, requires it to be above zero, selects it and compares the folder view's key. A second test that wants the same starting state would have to copy all of this. I'll move both into the shared fixture next to MainWindowData as free functions in fumibako::test. The header only forward-declares MainWindow and UserPrompts, so it doesn't pull in the window header.

QVERIFY and QCOMPARE inside a helper only return from that helper. So openMainWindow hands the window back through a unique_ptr reference rather than returning it, and the calling test keeps ownership. The fixture source now needs QTest and the MainWindow header. The wiring test keeps thin wrappers so its call sites don't change. Its existing cases should still pass unchanged, which shows the moved setup behaves the same.